When a control request fails because its target name holds a character that XML cannot carry, the trace line announcing the request prints that character raw (for example a literal 0x01 byte). That makes trace output hard to read and can corrupt log viewers or line-based tools. The announced target should appear in readable, escaped form, such as \x01, so operators can see exactly what was rejected. The existing expectations about which requests are blocked must still hold.

The test OverloadsWithoutANodeAddressLocalhost drives each overload that defaults to "localhost" (Start, Stop, Notify, both Status forms, GetUser, and DaDovu::Start) with a target of "\x01". It checks that the request is not sent and that the trace announces it. Right now the expected announcements, like "start': target='\x01'", contain the raw control byte, because the trace writes the target string unchanged. I want the tracing code to escape non-printable characters, so the same announcement would read target='\x01' as four printable characters. The fix belongs in the shared place that formats the target (and probably the other quoted values too) for the trace, not in each overload. DaDovu::Start is expected to trace exactly as Control::Start does, so one shared escaping step covers both.

The test's expected strings change from "\x01" to "\\x01" so they pin the escaped text. The rest stays the same: the event and value fields ("ev", "1") are printable and unaffected, and GetUser's announcement names no target. I still need to decide on the escape format. Hex with a lowercase x and two digits matches these expectations. A backslash in a target probably needs escaping as well so the output stays unambiguous, and I should check other tests that assert on trace text with unusual characters. A further test should cover a printable target to confirm it traces unchanged.